Radial pair counting is slow on strongly clustered catalogs. When many galaxies of one partition sit in small halos, the counter still tests every pair one by one, even when two tight groups are far enough apart that all their pairs fall into the same radial bin, or into none. Clustered inputs should count much faster, and the counts must stay exactly what they are today, bit for bit. Inputs where the shortcut doesn't help must not get noticeably slower. Owner-aware counts and periodic counts that need folding may keep their current behaviour.

Today `visit_cell_pairs` works galaxy by galaxy. Inside a cell, each galaxy meets the ones after it in the cell's run. Against each stencil neighbour, it walks a z window that advances from the previous galaxy's start, and every partner goes through `visit_run` or `visit_folded` and the pair test. Nothing ever treats a group of galaxies as a unit, so a dense halo costs quadratic work whatever the bins look like. The other side is preparing clumps: maximal stretches of one partition within a cell's run, no more than a small extent across on each axis. They are found only for radial counts that neither fold nor track an owner, and a cell keeps them only if they hold three galaxies or more on average. Here I have to use them.

For two clumps I need a range of keys that surely holds every key the pair test can compute for any galaxy pair between them. A geometric distance between boxes isn't enough, because results must match exactly. So `clump_keys` repeats the pair test's own operations on the bounds: per axis it computes (j_lo − i_hi) + s and (j_hi − i_lo) + s, takes the nearest and farthest absolute offsets, then squares and sums them in the same grouping as the 3D key. Rounding is monotone, so every real pair's computed key lies between the two results. If the least key is not below `test.key_max`, no pair counts. If `test.index` gives the same counter k ≥ 0 at both ends, every pair lands in k, because the bins are monotone in r2 and the radial index ignores dz. Then `HistPair::add(k, n)` credits all of them at once, either into the tally slot at (k + 1) · COPIES or into the double counts. I pass dz as 0.0 since the radial test doesn't use it. That is why this path is gated on a new `WHOLE_CLUMPS` trait of the test and on !Wrap.

Clump pairs that aren't settled still have to be visited normally. Clumps tile a clumped cell's run and consecutive cells are contiguous in the columns, so the unsettled clumps between two settled ones form one column range. `meet_clumps` therefore collects pending clumps and flushes them as a single `visit_run` per galaxy of clump a. That keeps runs long, not one call per clump. Within a cell, each clump first visits its own internal pairs, then meets the later clumps of the same cell. For a neighbour segment I can skip the z window only if every cell from cell_lo to cell_hi is clumped or empty. Otherwise the ordinary traversal runs. I move the assignment of q.sx, q.sy, q.sz from nb ahead of this check so that clump_keys sees the right shift.

The shortcut has a cost: bounds work per clump pair, and shorter runs when few pairs settle. So a shared `ClumpYield` records pairs settled against pairs met. Each cell accumulates locally and adds at the end after `flush()`. Once past the warm-up, `pays()` switches the path off when fewer than a fifth of met pairs settle. A cell checks it once at the start, so the decision lags a little across threads, which is fine. The met count must include pairs visited through pending runs, or the ratio would look too good.

Edge cases. The with_clumps path requires !aware, so the original cell_owns guard doesn't matter there. I still leave the plain loop guarded by !with_clumps. Cells with clumps empty overall, or a cell c that isn't clumped, fall back entirely. An empty neighbour cell contributes no clumps and no galaxies. Same-partition and cross pairs differ through `same = a.pid == b.pid`, which holds for every pair because a clump has a single pid.

Tests should compare histograms with and without clumps on clustered catalogs with several partitions, and require exact equality in both the tally and the double modes. They should include clumps straddling bin edges and r_max, segments mixing clumped and empty cells, and a sparse catalog where the yield turns the path off. Owner-aware and folded counts should be checked to be unchanged.